When the user minimises the start window and then closes the main window, answering "no" to the question, the start window comes back still minimised, or at least nothing ensures it is restored. The user is left with no visible window to work from. The start window should return restored and in view.

The existing test ClosingTheMainWindowAndAnsweringNoShowsTheStartWindow checks of the start window only that oknoStartowe() becomes visible after oknoGlowne() is closed with a "no" answer. isVisible() is true for a minimised window, so a start window the user minimised earlier would pass while still sitting in the taskbar. That is a realistic case. The comment I want in the test says it happens "after Informacja", so the user has plainly had reason to minimise it. The code that brings the start window back probably only shows it, and does not clear the minimised state, so it likely needs a look and a fix as well.

In the test I minimise the start window with showMinimized() before closing the main window, then assert !isMinimized() alongside the existing visibility checks. The rest stays the same: the main window hidden, no end requested, and one question asked. Under the X11 suite, a minimise can also be seen on the QWindow as a loss of exposure. That is a separate concern, and this offscreen-style check should pin down the state flag.